The header comment of the [Bus Label] module says records go in the module's own list and messages in the 5500 block, and that "nothing is checked of them yet". That misstates what the module does. It should say the keyword is only recognised and skipped, explain why no rules are checked, and make clear it emits no messages.

Today the module is handed the component's [Bus Label] lines through SECTION_NestedLine and each keyword change through SECTION_NestedClose, and it does nothing with them. Its header still claims the module keeps records in its own IbisFile list and reports in the 5500 block of msgcodes.h. "Yet" suggests checks are coming. A maintainer reading this would look for records and messages that don't exist, or would fill in rules that aren't grounded in anything.

I'm rewriting only the comment, the same way I'm rewording the [Die Supply Pads] header. The sources place [Bus Label] in the component after [Pin Mapping], per the IBIS 7.0 tree, but they stop before the columns and rules. BIRD 189 also changed how labels tie pins, pads and buffer rails together. Guessing a layout would flag valid files as wrong, so skipping the lines is deliberate, not unfinished. I'm not claiming any behaviour changes. No test should change for this module, though the 5500 message block probably still needs a look to see whether any bus-label codes sit there unused.